The channel browser's day view shows only today's programmes, and it offers no way to watch anything that has already aired. Many lists have archives that reach back several days. Users want to look at earlier days and play a past programme from the channel's archive. They also want to restart the one on now from its beginning.

Right now GuideText::day takes a channel, its programmes and a time. It derives the heading date from that time and writes "today" in its empty-day message, so it cannot describe any other day. It renders each programme as plain rich text with no links. To let the view move across days, I'll pass the date explicitly instead of inferring it from `time`, which still marks the programme on now. The empty message becomes "on that day". For playback I'll add a `playable` vector aligned with the programmes, defaulting to empty so that callers without an archive get no links. A past playable programme's heading becomes a link, and the current one gets a "From the start" link.

The links carry an index of the form "archive:i", so I'll add a matching archiveLink and archiveIndex pair. archiveIndex returns -1 for a wrong prefix, a non-number or a negative value. Callers such as ChannelBrowser::setDay and the guide controller need the new arguments. Tests should pin which indices get links, that no link appears when nothing is playable, and the round-trip of the two helpers.